When two computers on a school server edit the same class timetable, the second one to save is refused outright. The refusal comes even when the two people changed entirely different cells. The user is then forced to keep either their whole version or the other computer's, so someone's work is lost. The second save should instead combine both sets of changes cell by cell without asking. It should ask only about cells that both changed to different texts, and name each of them: day, lesson, our text and theirs. Whichever answer is given, all other changes should survive.

Today, ClassTimetable::save hands each class's grid to store().write with no merge step. On a server that write fails with a Conflict when another computer saved the timetable after we read it. The save lambda records the class in m_conflicts and returns false, the error thrown once every class is tried, and resolveConflict then either overwrites the other computer's version entirely or throws ours away and shows the stored one. The tests in this file pin that all-or-nothing behaviour. In secondSaveIsToldAndKeepsWhatWasTyped, keepMine leaves cell (1,1) empty, and the other answer drops the head's (2,2). In windowAsksAboutAConflict, the head edits (3,3) while the secretary edits (1,1), which is not a real clash at all.

The cause is that nothing remembers what the timetable looked like when this computer read it, so a disagreement cannot be told apart from an edit on one side only. My plan is to keep a base grid per class, stored at load and after every successful write. When a write conflicts, I read the stored grid and do a three-way merge of base, mine and theirs. Cells changed on one side take that change, and the same new text on both sides is no conflict. Cells changed differently keep my text and are recorded as clashes carrying the other's text. A simpler alternative, re-reading and overwriting only the cells I touched, would lose track of cells the other side emptied or rows it added. The three-way merge handles those uniformly, and the grid-file tests cover emptied cells and an extra row.

Edge cases: another computer may save again between my read and my retried write, so I retry a small bounded number of rounds before giving up with the error. Once a class has clashes, every later save must be refused until the user settles it, even if the store would now accept the write. Otherwise a second attempt would silently overwrite the other computer's cells. When the merge pulls in the other's cells for the class on screen, the window has to learn that its grid changed. That is why the later assertions use QTRY_COMPARE on the cell only the secretary changed.

The conflict message needs to list the clashing cells in a readable form, for example "poniedziałek, lekcja 1: tu „Chemia”, tam „Fizyka”", capped at a few entries. On a server it must not mention a file. resolveConflict must apply the answer only to the clashed cells and write the merged result. clashesOf exposes the clash list to tests and the UI, and GridClash needs equality and metatype registration for QCOMPARE and data-driven tests.

In this test file I rework secondSaveIsToldAndKeepsWhatWasTyped so that both computers touch (1,1) and each also changes a cell of its own. The checks are: the message names the clashed cell, clashesOf(1) returns exactly {1,1,"Fizyka"}, the stored bytes stay the secretary's across a repeated save, and after either answer (2,2), (4,4) and (5,5) are kept while (1,1) follows the choice. The secretary, now behind, then merges her (3,3) change with no question. windowAsksAboutAConflict moves the edit onto (1,1), adds a secretary-only cell (2,2), and checks that the question and the status label avoid the word "plik". With this change, answering with the stored version also writes the merged grid, so only decideLater leaves the secretary's bytes stored.

Finally, a new test, differentCellsAreMergedWithoutAQuestion, has the head edit (3,3) while the secretary saves (1,1). It expects no modal at all, both cells in the window, nothing left unsaved, and a stored grid that holds both texts.